Waking suspensions and queueing propagators during constraint propagation costs more than it should. Two things stand out. First, when a domain or bound change walks a suspension list whose record is older than the newest choicepoint, it drops the dead entries anyway. That copies the record and saves its mutable under that choicepoint, and backtracking throws all of that work away. Second, the queueing and waking routines take branches and re-dereference values in their innermost loops in ways that could be resolved ahead of time. The goal is faster propagation with the same results and the same queue order.

Today `level_insert` calls `queue_full` before every insertion. `queue_full` computes `((last + 1 - first) & (size - 1)) == 0` and only then branches on whether the code inserts at the back or the front. The condition is the same either way. For a back insert the ring is full when `(last + 1) & mask` equals `first`. For a front insert it is full when `(first - 1) & mask` equals `last`, which is the same equation rearranged. So I can fold the check into each branch and reuse the slot it already computes, which is the next `last` or the new `first`. I'll mark growth as unlikely and recompute the slot after `queue_grow`, because growing changes `size` and can move wrapped entries up by the old size. The insertion still folds to one queue only when `code` is a constant. `fd_enqueue_global` passes a runtime code, so I'll name the two back codes it usually gets, 3 and 5, and test for them explicitly so each call inlines with a constant. Any other code falls through unchanged.

The same idea applies to `wake_front`. It takes `gq` as a runtime argument, and the caller picks it with `i == 0 ? 3 : 2`. Making `gq` a template parameter and branching once in `wake_fixed` lets its inner calls fold to a fixed queue. In `queue_suspension`, the order of the functor tests never changes which branch a given suspension takes, since each record has exactly one functor. The order only changes how many compares a typical entry costs. On most walks globals outnumber indexicals, so I'll test for a global before `ix/7` by default. The bound-change walk through `wake_live` keeps the old order because its registers are tight. Queue order stays the same, which matters because the drain depends on it.

Several places call `deref` on list tails, heads and record arguments where the rest of the hot path already uses `deref_cell`. I'll switch those in `drop_list`, `wake_values_from`, `wake_fixed`, `wake_back`, `run_daemon` and `fd_enqueue_global`. That is probably fine, since these slots hold cells that the neighbouring code already treats this way. It still needs a check that none of them can hold a longer reference chain. Likewise `fd_dead` in `drop_list` and in the daemon drain becomes `record_alive`, which the wakers already use, so there is one liveness test throughout.

The real behaviour change is in `wake_back`. When the walk finds dead entries, it currently goes straight to `fd_room_free` and `drop_list`. `young_record` then copies the record if it is old, and the mutable gets trailed. If the record sits below `w->global_uncond`, backtracking undoes that copy. A later walk over a dead entry only costs a `record_alive` test and a skip, which is cheaper. So I'll return the record unchanged in that case. I also won't set the `*later` bit, so `drop_dead` won't retry it. Records younger than the choicepoint keep being cleaned as before.

Edge cases to keep in mind. A ring of initial size 4 has to grow correctly from either end when `first` is past `last`. Front insertions must keep their most-recent-first order across a grow. A list on an old record whose dead entries are never dropped must still wake only its live suspensions. The count and mask fields on that record stay as they are, which is consistent with leaving its lists untouched.

Tests should cover several things. Filling a queue from the front, from the back, and alternating, then checking that grow preserves order. Enqueuing globals with codes 3, 5 and others, and checking they land in the right queue. A propagation across a choicepoint where suspensions die on an old record, followed by backtracking and re-propagation, which should give the same solutions as before. And the same on a young record, checking that its dead entries are still dropped.